The qelsite tool's help text, its argument parsing and the bash completion script each keep their own copy of the commands and their options, so they can drift apart. Help, parsing and completion should all agree on the same commands and options, and a test should be able to check that they do.

Today qelsite describes its commands in a hand-written kUsage string, and the parsing in TSiteTool.cpp probably repeats the same knowledge in code. The completion script keeps its own `commands="..."` and `options="..."` lists. Nothing ties these together, so a new command or option can land in one place and be missing from the others. vorezi has the same hand-written usage string, so I am moving both tools onto a shared table of commands and options in vorezi's ToolCommands, not writing a second bespoke parser for qelsite.

In the header I only forward-declare TSiteCommandLine. Its fields (forms, alphabet, key, people and so on) stay internal to TSiteTool.cpp. I expose TSiteRun, the TSiteCommand and TSiteOption aliases, and SiteToolCommands() and SiteToolOptions(), so tests can walk the table. The tests should check three things. The help lists every command except "help", each with its options, with --forms sitting in the usage line. The completion's command list equals the table's commands other than "help". Every command refuses a wrong argument count, an unknown option and another command's option, without running anything.